The question-bank renderer can only embed its pictures (the question bitmaps, the two figures and the title JPEG) through the assembler's .incbin, which the generated bank_content.cpp emits as inline __asm__ into .rodata. That works with GCC-style toolchains but not for a Windows executable built with a compiler that lacks this inline assembly. We need a way to render the bank for Windows, selected by a trailing `--resources` argument, so that the pictures become resources of the executable and the program reads them from there, while the existing output stays available unchanged.

Today generatedSource walks the questions once and builds several strings together. The assembly string holds one incbin per question bitmap, one per non-empty figure, and one for the title. The declarations string holds a matching extern "C" symbol pair for each. The blob initialisers list symbol and symbol_end. Everything ends up in a single __asm__ block that puts the files in .rodata. The order in which files are embedded is only implicit in that loop. Any second embedding mechanism would need the same ordering and naming, so repeating the loop for it would invite drift.

My plan is to pull that ordering into an explicit list first. embeddedFiles collects each question's bitmap under its qNN name, then that question's figure under qNN_figure when its path is non-empty, and finally "title". Both outputs are then derived from that one list. The assembler path builds its incbin lines and extern declarations from it. The resource path numbers each file by its position in the list, starting at 101. Counting from a fixed base avoids id 0, and 101 is a common convention for RC files. resourceScript writes one RCDATA line per file with that id. The generated C++ refers to the same id through a small resource() helper that calls FindResourceW, LoadResource, LockResource and SizeofResource. The id is computed by resourceId in both places from the same list, so the .rc file and the .cpp cannot disagree.

The alternatives I considered were naming resources by string, or keeping a separate counter inside the loop. A string name would need escaping and wide-string handling in the generated code. A counter would duplicate the ordering. The linear lookup in resourceId is quadratic over a few dozen files, which is negligible. It throws a logic_error if asked for a name that isn't in the list, so a mismatch surfaces during generation rather than showing up as a blank picture at runtime.

Some edge cases matter. Questions without a figure must still emit an empty content::Blob{} in both modes, and must not consume a resource id. In the generated helper, a missing resource, a failed load or a null lock should return an empty Blob rather than crash. Paths in the .rc are quoted as-is. The renderer already rejects output folders containing a quote or a backslash, which probably covers this too, though on Windows I should check whether forward slashes in the script's paths are accepted by the resource compiler. I'll also make blob() return the full initialiser, "content::Blob{...}" or "resource(N)". The title line then becomes "content::titleJpeg = ...", since the old form relied on brace-initialisation directly after the name, and that doesn't fit a function call.

Outside this file, the header needs the Embedding enum and the new signatures. The renderer's main has to accept an optional fourth argument `--resources` and write bank.rc in that mode. The build for Windows will also need to compile bank.rc into the executable; that still needs a look in the build files.

Tests should pin down a few things. The Assembler output must keep the same structure as today: one __asm__ block, the same symbol pairs, the same blob order. For Resources, the ids in resourceScript must match the resource(N) calls in the generated source for every question, for every figure, and for the title. Figureless questions must yield Blob{} and leave no gap in the numbering. The title must be last, with the highest id.